Running dbgauge with a verb that does not exist, such as `dbgauge frobnicate --server x`, does not say plainly that the command is unknown, and it does not list the commands that exist. It should report "unknown command 'NAME'" together with the available verbs, and exit with the usage status. The version should also be available as `-V` as well as `--version`, matching common CLI habits, so users can check it quickly.

Today main builds the CLI11 app and requires exactly one subcommand. It registers the verbs (check, watch, browse, ping and the rest) and gives each one the exit-status footer. Before parsing, it checks for password-value misuse and returns host::kExitUsage when it finds any. A first argument that is not one of the verbs therefore goes straight to the option parser. The parser's complaint does not name the word as an unknown command or list the verbs that exist. The version flag is registered only as "--version".

I want a small pre-parse check that mirrors PasswordValueMisuse. It looks at argv[1] only. It does nothing if there are no arguments or if argv[1] starts with '-', because options such as --help, -V, or --server before the verb belong to the parser. Otherwise it walks app.get_subcommands({}) and returns nothing if one of them matches. If none match, it builds "unknown command 'NAME' (the commands: a, b, ...)" in registration order. The check must run after all the Add*Command calls, or the list would be empty. It runs before the password check, because a wrong verb is the more basic mistake. It prints to stderr with a hint to run --help and returns kExitUsage. Matching on exact names means CLI11 aliases or prefix matching would not be honoured, which is probably fine but worth confirming. Changing the version flag to "-V,--version" is a one-line edit. I still need to check that no verb already uses -V at the top level.

The tests should check that both --version and -V exit 0 and print "dbgauge " followed by something. They should also check that an unknown verb produces the message naming it, with the verbs listed starting "check, watch".